Some window tests are fragile or leave shared state behind. The Alt-drag test presses a real Alt key for the whole desktop session, waits up to half a second for it to register, and skips on machines where it cannot. The left-press test pins the exact system-command number the window posts. The hit-test test points the shell link at a host slit window and never points it back. I want the window suite limited to tests that run the same way on any machine and leave nothing behind for the tests after them.

Today the `Window` fixture has a `takeSysCommands` helper. It peeks and removes every waiting `WM_SYSCOMMAND` for the window and expects a zero `lParam` on each. Two tests use it. `LeftPressPostsAMove` sends `WM_NCLBUTTONDOWN` on the caption and expects exactly one posted command equal to 0xF012. `LeftPressWithAltPostsAResize` calls `keybd_event` to hold `VK_MENU`, polls `GetAsyncKeyState` through `unit::pumpUntil`, then expects 0xF008. Afterwards it releases the key, drains keyboard messages, and calls `GTEST_SKIP` if the key never registered. `HitTestDependsOnTheMode` flips `optionValues().inSlit` and assigns `shellLink.slit = hostSlitWindow()` to see `HTCAPTION` become `HTCLIENT`.

Each of these has a problem. The Alt test injects input system-wide, so whatever has focus receives it. Its result also depends on timing and on whether the session accepts synthetic keys, which is why it carries a skip path. A test that sometimes skips adds little confidence. The move test asserts a specific undocumented `SC_` value and that the command is posted rather than sent. That checks how the drag is started, not that a drag happens. The hit-test test restores `inSlit` but leaves `shellLink.slit` pointing at the host slit, so later tests in the same process inherit slit state they did not ask for.

I could try to rescue them instead. The Alt test could use `SendInput`, or the key-state query could be stubbed. The hit-test test could gain a cleanup for `shellLink.slit`. But a stub only re-checks my own branch on a faked key, and the caption-drag behaviour is really the system's modal move loop, which these tests cannot observe anyway. I prefer to drop the three tests. Once they are gone, nothing calls `takeSysCommands`, so the helper goes too. I still need to check whether `<vector>` or other includes are used elsewhere in the file before touching them.

This is a test-only change; the window code itself stays as it is. The tests beside these still stand: `CloseIsSwallowed`, `MinimumTrackingSizeIsSixteen`, `RightReleaseOpensTheMenuInBothModes`, and the caption-font restart test. Because the hit-test test no longer assigns `shellLink.slit`, any remaining test that depends on slit mode now has to set it up itself. I should check that none of them relied on the leaked value by accident.

The same tidy-up is worth doing in the sibling suites. The hidden-attribute check in the settings store is tucked onto the end of the line-ending test. It reads better as its own test that writes a known file, hides it, rewrites a key, and checks both the content and that the hidden bit survives. The options-table test is better driven from the README's stated ranges and the sample file's defaults than from the table's own numbers. Otherwise the test only compares the table with itself.